The benchmarks for the 4M-point spectrum FFT and for the three direct-sum methods (per term, shared, recurrence) report a time that doesn't match how long a run actually takes. This makes it hard to judge speed-ups to the FFT code, such as the bit-reversal and first-stage work now going in, or to compare the sum methods. These benchmarks should report elapsed wall-clock time, keeping their current unit and single iteration.

Each of these benchmarks is registered with millisecond units and a fixed single iteration, and with no other options. Google Benchmark then reports CPU time of the thread that runs the benchmark body. That is fine for the save benchmarks, but the spectrum and direct-sum code probably spreads its work across worker threads: the FFT helper comments say the channels of one spectrum share cached tables behind a mutex. If so, the calling thread's CPU time can be much lower than the wall time a user waits, and it hides speed-ups in the FFT path that I want to measure. So I add UseRealTime() to BM_SpectrumFft4M and to BM_DirectSumsPerTerm, BM_DirectSumsShared and BM_DirectSumsRecurrence.

I considered MeasureProcessCPUTime instead. It would sum CPU over all threads, but that measures total work, not latency, and latency is what I care about. The single-iteration setting stays, so the numbers remain noisy between runs. I leave BM_TableFunction, BM_SaveChannels and the two fragment-save benchmarks alone, though that choice and the FFTW comparison benchmarks probably deserve a look for the same issue. There is nothing here for a unit test to pin down. The check is that the reported time for these four benchmarks now follows wall-clock time, and that before/after comparisons of the FFT changes are taken under this same setting.